The "实时曲线" (real-time curve) button in the main window's value frame does nothing today. Pressing it should open the real-time curve window beside the main window, moving the main window out of its way, so operators can watch readings live. Closing and reopening the curve window should bring back the same window. Pressing the button should also write the pending timed readings to the day's record file.

Today frmroughin builds the ValueFrame in buildProductSide and connects only its readRequested signal, so curveRequested is never handled. The station does not yet hold CurveBuffers, and timedEntryStored does nothing with the timed readings. What is missing is CurveBuffers in the station fed from timedEntryStored, a window that draws them and the main-window behaviour around it. I'll add a cmdShow_Click slot wired to curveRequested. It moves the main window to a fixed twips position (13255, 700), converted with twipsToPixels using logicalDpiX, falling back to 96 if that reports zero. It then opens the chart window over m_station.curves.

I create the chart once, lazily, and keep it in m_chart with the main window as parent. Closing it must only hide it, so a second press reuses it rather than building a new one each time. I'll check that chart's close behaviour does not delete it, since m_chart would then dangle. show, raise and activateWindow bring it to the front when it is already open. The record-file write does not belong to the window, so I emit a chartRequested signal, and whoever owns wData connects to it. The header needs the slot, the signal, the member, and a curveWindow accessor. A test should press the button twice and check that the same window comes back, that it is visible, and that chartRequested fires each time.